Reading metadata tables is slower than it should be. Every string cell pays for an out-of-line call to resolve its text, even when the heap's text ends already give the answer. Resolving well-formed references should be cheap. Errors and edge cases must report exactly as they do today.

Today `ResolveString(heap, text_end, ref)` is declared in the header and defined out of line, and the catalog overload that wraps it is out of line too. So each string cell costs at least one call before anything is checked. Yet `TextEnds(heap)` has already done the real work. For a reference inside `text_end` whose end is not `heap.size()`, the text is just the bytes from `ref` to `text_end[ref]`. I'm keeping the full routine, renamed `ResolveStringFully`, for everything else: a reference at or beyond `heap.size()` with its error message, and an end equal to `heap.size()`, which probably means no terminator or some other case the full routine has to judge.

I'll put an inline `ResolveString` in the header that tests `ref < text_end.size()` first. Since `text_end.size()` is at most `heap.size()`, the pointer arithmetic stays inside the heap. Otherwise it defers to the full routine. The catalog overload also moves inline, and its missing-heap message goes into an out-of-line `NoStringHeap`, so the string formatting stays out of the hot path.

Separately, `ReadCell` and `ReadLink` build a record span per cell. I'll read the value straight from the rows instead, checking `rows_read`, the row count, and that the field fits within `record_size`.

Tests should check three things. A normal reference resolves to the same text through the fast path. A reference past the heap, and one whose end is `heap.size()`, give the same results as the full routine. A catalog without "#Strings" keeps its message unchanged. For cell reads, a field that would overrun its record, or a row past `row_count`, must still yield nothing.